When an Unreal text import sets MinZ and MaxZ, the MinZ and MaxZ boxes in the gradient panel keep showing the old numbers. The boxes are only rewritten on undo and redo. They should show the new range at once, after any change that did not come from typing in them.

Right now TSetUnitAction keeps a firstTime_ flag. ChangedShowing calls ShowUnitValue only when the flag is already false, so the first execution leaves the edit box alone. That assumes every request comes from the box that already shows the value. An import breaks this assumption: it sets MinZ and MaxZ through the same actions, and the boxes end up stale. The clean fix is for Changed to always call ShowUnitValue. That means storing the TUnitField in the base action, dropping the three subclass overrides, and removing firstTime_ and ChangedShowing. The base Execute/Undo now seems to split into DoExecute/DoUndo, so I'll follow that split.

Always rewriting creates one problem. While the user types, setText and selectAll would clobber the box being edited. So the panel has to remember which edit is raising textEdited and skip ShowUnit for that one, while still rewriting the other boxes. The project-value test should expect "unit N, modified 1, redraw light, undoredo" already on the first execution. The import tests should check that unit 0 and unit 1 each show once, and that the panel displays -128 and 192.